The helper that puts a fifo where a file path should be is private to one test file, so other test files cannot use it to check how the installer copes with a fifo. It should be a shared test helper beside WithPaths and With32.

Today Fifo sits near Outside in this file. It removes whatever is at the path with std::filesystem::remove and then calls mkfifo with mode 0666. It is not declared in the shared test header, so another test file that wants a fifo in place of a file would have to copy it. I will move the definition down beside WithPaths and With32, which the header already declares, and add a declaration there with the same comment. Making it a shared helper avoids duplicating the code. Its body stays the same, so current callers keep working.

The signature stays the same, so callers in this file probably need no edits. It is worth checking that Fifo was not inside an anonymous namespace or marked static, since either would clash with the new extern declaration. It is also worth checking that nothing else in the test sources already defines a function named Fifo, which would cause a link clash. No new test is needed for the helper. The existing fifo cases should still pass after the move.